Gzip compression of responses is slower than it should be under load. Each compressed response sets up a brand-new deflate state of a few hundred kilobytes. The allocator returns that memory to the system when the response ends, so the next response has to fetch the pages again, and that costs more than the compression does. Compression state should be reused across responses instead of rebuilt each time. Every response must still compress to exactly the bytes a fresh stream would produce, whatever came before it: a different level, a response that failed part way, or another response in progress on the same thread.

As far as I can tell, the compress middleware today calls deflateInit2 at the start of every gzip response and deflateEnd when it finishes, so each response allocates its own state and frees it again. That is clean, since no response ever sees another's history. The cost comes from allocation churn rather than from the compression itself: a state of roughly 270 KB is large enough that the allocator gives the pages back, and every response pays to fault them in again.

I plan to keep one deflate state per thread and call deflateReset on it for each response, instead of ending it and starting a new one. A shared pool behind a mutex would make every worker queue on the same lock, which defeats the purpose. A state held by each Compress(level) handler would be reached from many threads at once. Thread-local storage avoids both problems. The zlib contract for deflateReset is that the stream behaves as deflateInit2 left it, with the same level and parameters. So I also have to track the level: a request for a different level ends the old state and initialises a new one rather than resetting it.

Three cases need care. First, a handler can throw partway through, as it does with AbortHandler, after it has fed bytes into the stream. The state must go back to the thread anyway, and the next response starts with a reset, so leftover window contents never leak into it. Second, a handler can serve a nested response on the same thread while the outer one still holds the shared state. The inner response must not reset the outer stream under it, so a taken state is refused and the caller has to fall back to a private state of its own. Third, zlib can fail to reset or initialise. Then no shared stream is handed out, and Compress needs a fallback. I still need to check exactly what Compress does in that case, whether it uses a private stream or skips compression. Returning the state must also only clear the taken flag when the stream handed back is the shared one, so that releasing a private stream does not free the shared one.

Outside the test file, the middleware's compress path has to switch from per-response init and end to taking and giving back through the thread-local holder, with the release on every exit, including exceptions. The holder's destructor ends the stream when the thread exits.

The test has to run everything on the test's own thread, because that is what makes the state actually shared. Going through a test server would spread requests across workers and hide any bug. So I add a small capturing ResponseWriter and a Serve helper that calls the handler directly with Accept-Encoding: gzip and checks that Content-Encoding is gzip.

The key point is to compare bytes exactly against a one-shot deflate of the same input at the same level, not just to gunzip and compare the text. A stale window or wrong level still decompresses correctly but produces different bytes. The sequence serves the page at level 5, then other content, then the page again; then a response abandoned by a throw; then levels 9 and 5 alternating; then an outer response that serves an inner one halfway through. The inner result must match a fresh stream byte for byte. The outer one only needs to decompress back to the page, since it was written in two pieces. A final level-5 serve confirms the shared state came back clean.